The program's version and its log target names are spelled out by hand in several places. The autostart code compares a running hub's version against its own "0.5.0" string. The command-line version text repeats "quorvex 0.5.0". The MCP server info reports yet another version macro. Each module also declares its own target string ("quorvex::autostart", "quorvex::registry", and so on), and they are named differently in each module. A release that bumps the version can easily leave one copy stale, which causes false version-mismatch warnings. I want one authoritative program name and version, and one consistent set of log target names.

Right now ensure_hub probes the configured address. If it finds a running hub, it compares running->status.version against OWN_VERSION, a literal "0.5.0" in the autostart header. On a mismatch it warns that the hub keeps serving older code until it is restarted. The same release number is typed again in VERSION_TEXT, and ToolServer::server_info passes QUORVEX_VERSION. These can drift apart. If OWN_VERSION lags behind a bump, every agent that finds an already running hub of the same build would warn that it is outdated. That is the real hazard, so the comparison must read the same constant the rest of the program reports.

I'll reference a shared program_version (and program_name for the MCP ServerInfo) from version.hpp, and drop OWN_VERSION and VERSION_TEXT. Whatever used VERSION_TEXT, probably the --version handling, still needs to be checked and rebuilt from the shared constants so the printed text keeps its form. For logging, I'm replacing the per-file constants (log_target, kTarget, TARGET, poller_log_target) with names in log_targets.hpp, such as log_targets::autostart, log_targets::registry and log_targets::telegram_session. Keeping the target strings identical matters, because log filters may already select on them. Keeping each file's own constexpr string would leave the inconsistent naming in place and do nothing to stop drift.

Other edits travel with this. The ServerInfo construction changes shape, and ToolServer::find_tool goes away. Callers of the removed find_tool, if any, need a look. Tests should pin down three things. First, a hub reporting exactly program_version produces no warning and one reporting anything else does. Second, --version output and the MCP server info carry the same version. Third, each log target keeps its previous string.